The uninstaller keeps its own wrapper for reading a module's path with GetModuleFileNameW, including the truncation check. The shared Windows helpers already read module paths, but only in narrow form. The wide, truncation-aware version should live with those shared helpers so other code can reuse it. The uninstaller's behaviour and tests should stay the same.

Right now the uninstall namespace declares a ModulePath struct (a wstring plus a truncated flag) and GetModulePath(HMODULE, capacity = 32768). GetModulePath calls GetModuleFileNameW into a buffer of `capacity` characters. A length of 0, or a length >= capacity, sets truncated and leaves path empty, because a cut path would name the wrong file or folder. The shared module path header already has ModuleFilePath, which returns a narrow std::string, but it has no wide form that reports truncation. I want to move this logic into that header as a wide variant with the same default capacity and the same rule. In the uninstaller I keep ModulePath as an alias of the shared struct, so CheckInstallDirectory and other users of the type keep compiling unchanged.

Once the local definition is gone, ProgramSetup should call the shared function. The existing test has to switch to the new name too. It already pins down the edges: the full path is not truncated, a 12-character buffer is truncated with an empty path, a capacity of size+1 is not truncated, and a capacity exactly equal to the size is truncated. The behaviour that matters is that all four edges still hold, the exact-fill case still counting as cut among them.